When a page's drawing is copied into a layer and only some glyphs are kept, the text written for those glyphs should be compact and correct. Kept text should come out as runs: a text matrix only where a run starts (a new line, a glyph after a dropped one, a kerning move), one show per run and colour, and a colour operator only where the colour changes. The output should carry no text matrix that nothing uses. Every glyph must stay exactly where the source drew it. A font chosen inside a saved graphics state must give way to the restored font after the state ends. This keeps layers small and keeps their text faithful to the source.

The copy writes the glyphs it keeps into fresh content for the layer. The tests I mean to write suggest two weaknesses, though the writer still needs a look to confirm them. The first is that text may be emitted glyph by glyph, or with text matrices that no show follows. The second is that a font selected between q and Q may not be handled as graphics state. Per the PDF rules, a Tf inside q and Q is undone by the Q, so text shown after it must use the font in force before the q. If the writer tracks the current font outside the state stack, "ef" in a case like "q /F2 12 Tf … Q BT … (ef) Tj" would come out in F2 instead of F1.

On the engine side, the glyph filter now records whether the last glyph it was asked about stays. DropGlyph sets question->kept for the angled-text case, where the glyph goes with all other text, and to the negation of drop otherwise. That flag is what lets the writer tell a run of kept glyphs from a gap: a glyph after a dropped one starts a new run and needs its own text matrix, while neighbours that stay can share one show. I prefer building runs from that information over copying the source operators verbatim. Dropped glyphs split strings, so the original operators cannot be reused as they are. Writing one matrix per glyph would keep positions exact but bloat the content.

For the pieces test I am adding two cases on the same content: all of ab, cd, ef (6 glyphs), and ef alone (2). I am also adding a check that, outside content using forms (any " Do"), the number of Tm tokens equals the glyph count. Here each piece glyph is placed on its own, and nothing unused is left behind. Forms are skipped because they hold their text matrices in their own streams. A further check compares font names: for any letter that appears only once in the source's text, the copied character's font must equal the source view's font at that position. Repeated letters are ambiguous, so they are left out.

The new KeptTextIsWrittenAsRuns test counts tokens in the saved page content with an istringstream. It counts Tm for runs, and Tj, TJ, ' and " for shows. For colours it counts rg, g, k, sc, scn, RG and G. The expected numbers are as follows. One line gives one run, one show and no colour. Two colours give one run, two shows and two colours. A kerning move in a TJ gives two runs and two shows, so the move starts a run rather than staying as an adjustment. Two lines joined by T* give two runs. A word dropped between two kept boxes gives two runs.

Counts alone could pass with glyphs in the wrong place. So each non-space character in the reloaded copy must match a source character with the same value whose left and bottom lie within 0.01 points. Spaces are skipped, since they may carry no ink and need not be written. I also require at least one placed character, so an empty layer cannot pass trivially.

This file needs <sstream> for the token counting. The other parts of the work sit in the engine's glyph filter and content writer. Separately, the page creator's per-block vectors are being folded into one record per block, which these tests do not touch.